Reading a large point list is slow because converting each point name between CP932 and UTF-8 opens and closes a fresh iconv descriptor every time. Point lists are about to be streamed in blocks and may be of any length, so this per-name overhead dominates. Name conversion should cost roughly the conversion itself, and its results and error messages should stay the same.

Right now `convert` calls `iconv_open(to, from)` on every call, does a single `iconv` pass into a buffer four times the input plus eight, and then calls `iconv_close`. Opening a descriptor probably costs far more than converting a short name, and the point-list reader converts one name for every point. So the fix is to open one descriptor per direction and keep it. I want it `thread_local`, not a plain static, because an iconv descriptor carries shift state and can't be shared between threads without a lock. A small RAII holder closes it when the thread exits. It also has to handle an `iconv_open` failure, since the existing "no conversion from ... to ..." error should still be raised at the point of use.

Only two directions are ever requested, so I pick the descriptor by checking whether `from` is "CP932". That choice is wrong if another pair is ever passed, so it still needs a look at the callers. Reusing a descriptor means a call that failed halfway could leave shift state behind. I reset it with a null-input `iconv` call before each conversion, and after a successful pass I flush it with a null-input call that has an output buffer, so any final bytes get written. The errno capture and the error message stay as they are. Tests should check repeated conversions in both directions, invalid input followed by a valid conversion on the same thread, and conversions running on several threads.